Building the FatTable geometry for an exFAT volume is done by hand, field by field, inside CExfatFormat::TakeBootGeometry. Other places that read a FAT need the same geometry from a parsed volume at some device offset. We want one shared way to get it, so those copies cannot drift apart.

Today TakeBootGeometry fills m_fatGeo itself. It sets kind to kExfat and copies fatBytes, clusterCount, maxCluster, clusterBytes, bytesPerSector and sectorsPerCluster from the ExfatVolume. It also adds the volume's base to fatOffset and to heapOffset, which becomes dataOffset. Any other code that needs a FatTable over an exFAT volume would have to repeat those ten lines. The base additions are the easy part to get wrong. AdoptOwnFat, for example, builds a geometry and then tries different fatOffset values.

I'll put a const FatTableGeometry(base) member on ExfatVolume itself, next to the fields it reads. The base offset goes in as a parameter, because the volume does not know where it sits on the device. TakeBootGeometry then becomes a single assignment with no change in behaviour. A test should check that fatOffset and dataOffset include the base, and that the other fields pass through unchanged.